The virtual iPhone's WebDriverAgent handles status, sessions, window size, taps, holds, drags, keys, buttons, home and lock. It has no screenshot request, so a client that asks the simulated phone for a picture of its screen gets nothing useful. Tests that drive a simulated phone through the tunnel cannot check what the phone shows the way they could with a real device. The agent should answer a screenshot request with the phone's current screen as a base64-encoded PNG in the usual value envelope. When no picture can be produced, it should reply with an error.

The agent server today holds only a VirtualPhone and answers every route against that model, so it has nothing that can draw pixels. The simulated world already creates a PhoneRenderer for each plugged-in phone, but it builds the agent before the renderer and never hands the renderer over. The fix is to give the agent a shared PhoneRenderer and reorder plugIn so the renderer exists first. I default the renderer to nullptr in the constructor so existing call sites that pass only the phone still compile. An agent without a renderer then answers a screenshot with a 500 "unable to capture screen" / "Screenshot failed" error, using the same error helper the other routes use.

For the GET /screenshot route I render a bgra frame and convert it with FrameRenderer::rgb. I encode it with PNGEncoder::encode, whose optional result also covers an encoder failure, and both failures go to the 500 path. The real agent returns base64 text as value, so I need an encoder. I write a small local base64 helper in the anonymous namespace instead of pulling in a dependency, since this is the only place it is needed. It has to get the padding right: when one byte is left over the output ends in two '=', and when two are left over it ends in one. I also need to promote bytes[i] to 32 bits before shifting. The next byte is shifted after ordinary int promotion, which is enough for eight bits. The header comment should list screenshot among the answered requests.

The test runs over the tunnelled agent, after the tap that opens Photos. It calls the client's screenshot and checks that the result is ok. It then checks that the decoded bytes are longer than the eight-byte PNG signature and begin with it. That covers the routing, the base64 round trip through the client and the encoder's output in one check.